Several lines in the sources run past the project's line-length limit, including the File menu command list in the counting menu bar. I want them wrapped or tidied to fit, so the code is consistent and easier to read, with no change in behavior.

In BuildCountingMenuBar, the initializer list passed to AddCommands for the File menu overflows on its first line. It runs Add, AddFolder, RemoveAll, a gap, Print, PrintPreview, another gap, then Exit. The fix is to rewrap it: move the second kGap down so it sits with Exit on the continuation line. The order of the elements stays exactly the same, so the menu entries and separators come out as before. I could split the list one command per line, but the neighbouring calls keep compact lists, so I follow that style. The same overflow appears elsewhere and needs the same treatment. In PrintPreview, the connect call gets wrapped. Two test assertions get their streamed messages moved to a continuation line.

In SetAccelerators, the keys lambda adds width for no benefit. An alias for QList<QKeySequence>, built from the key combinations, is shorter. I should check that each combination still converts to the same QKeySequence. In LocalFilesFromMimeData, naming the two format strings once shortens the lines and drops the repeated conversions. A test should pin down that the File menu order, the shortcuts and the clipboard parsing all stay unchanged.